A DB grid's column titles keep the font they had at construction. When the grid's own Font changes, for example to size 12, the titles stay at the old size. The titles should follow the grid's font until the application sets a title font of its own. The title font should only be written to the form stream once it has been set that way.

Today the constructor copies Font() into FTitleFont once. CM_FONTCHANGED only calls LayoutChanged, so a later change to the grid's font never reaches the titles. TitleFont is also published with no stored condition, so it always appears in the streamed form, even when it is nothing more than a copy of Font. I want the titles to track the grid's font. To do that, FontChanged() will reassign FTitleFont from Font() for as long as the application has not given the titles a font of their own.

To know that, I hook FTitleFont's OnChange. Any change made while FFollowingFont is false counts as the application's. That covers SetTitleFont and direct edits such as TitleFont()->SetSize. Those changes set FTitleFontOwn, and it stays set. During my own Assign, a TFlagGuard raises FFollowingFont so the copy does not count. IsTitleFontStored returns FTitleFontOwn and drives StoredIf on the published property. A test should check three things: the title size follows Font; TitleFont is absent from WriteComponentText until a bold font is set; after that, a later change to the grid's font leaves the titles alone.